When a search runs, stderr only shows a progress line that keeps getting rewritten, so nobody, and no script, can tell which engine finished or how it went. In verbose mode each engine's outcome should be printed as a line of its own on stderr, keeping the progress display readable on a terminal.

Right now the lambda connected to Core::engineFinished takes no arguments. It bumps done, flushes output so a finished page's results reach the reader, and calls progress(), which rewrites a "\r… engines done" line on err. The signal probably already carries an EngineOutcome, but the slot ignores it, so the engine's name and result are lost. I'll have the lambda take the outcome and, when line.verbose is set, write a line naming the engine with outcomeSummary's text, ended by a newline. If progressToTerminal is set, I put "\r\x1b[K" first so the half-drawn progress line is cleared and not left mixed in. Then progress() redraws beneath it. For non-terminal stderr I skip the escape so logs stay clean. I still need to confirm that outcomeSummary exists and handles every outcome kind.

Tests should pin down that verbose mode prints exactly one such line per engine, with the name quoted. They should check that no escape sequence appears when stderr is not a terminal and that non-verbose output is unchanged.